An event at the same level as its station gives a horizontal ray with a take-off angle of exactly 90°. The direction entered into the inversion table for such a ray is then degenerate, and the inversion probably suffers. The line should still report a take-off of 90°, while the table uses a slightly tilted direction of 89.75°.

When the event depth equals the station level, the direct ray is horizontal and its take-off comes out as exactly 90. The direction that `PrepareInversionInput` writes into `AddDatas::GA` then has a cosine of 90°, which is zero up to rounding. That probably leaves the inversion with a row that has no vertical sensitivity. One option is to nudge the event position or the stored take-off itself, but that would change what the user sees on the line and in the markers' own model. I would rather keep `takeoff` at 90 on the `SMTInputData` line and tilt only the angle used to build the table entries, to 89.75°. I still need to check whether other places compute direction from the take-off and need the same treatment.

For tests, I add an `EventZ = 0` case to the direct-rays cases, with no override of the expected values, so that this geometry is accepted and behaves like the defaults. A dedicated test then pins the split. It checks that the line's takeoff is exactly 90, and that `table.GA[1][3]` equals `cos(Rad(89.75))` to within 1e-15.